The header comment on volleys_roll says an evaded volley is written as the bare number 255. Readers have to know that this magic value is the evasion sentinel. The comment should name the sentinel symbolically, so that documentation and code agree on one name for "evaded".

The declaration comment for volleys_roll says each element of the output list is 255 when the volley is evaded, and otherwise its damage. A raw 255 in a comment hides the meaning and can drift from whatever the implementation actually stores. I want the comment to refer to a named sentinel, HIT_EVADED, so readers search for one symbol instead of a literal.

I am only rewording the comment, so behaviour does not change. The name has to exist, though. I need to check that HIT_EVADED is defined and equals 255 (the list is uint8_t). I also need to check that volleys_roll and any code that compares list entries against 255 use it. Otherwise the comment names something the code does not. A test could pin that an evaded volley yields HIT_EVADED and that no real damage value collides with it. This comment edit does not settle that.